The device driver can only make its own listening socket at the given path. Under a systemd socket unit that path is already bound by systemd, so the driver cannot be socket-activated. It should serve the socket systemd passes in and leave that socket's removal to systemd. It should also tell systemd when it is ready, so that units ordered after it start at the right time.

Today main builds a CDeviceServer and calls Listen on strDevice. Listen creates the socket itself and replaces a leftover socket. Shutdown later unlinks that path if it is still ours. The only readiness signal is ReportReady on VANTRY_READY_FD. Under socket activation systemd owns the path and hands over an already-listening descriptor through LISTEN_FDS. Binding the path again would fight systemd, and unlinking it at exit would break the next activation. So I ask a small SystemdLink helper for a handed-over socket first. -2 means the handover is malformed and we fail. A descriptor at or above 0 goes to a new Adopt. Anything else falls back to Listen as before. After ReportReady succeeds I also send READY=1 to NOTIFY_SOCKET.

Adopt takes ownership even when it fails. It checks that the socket is AF_UNIX, SOCK_SEQPACKET and listening, since a unit missing ListenSequentialPacket= should fail with a clear message. It sets O_NONBLOCK and takes the reserve descriptor the way Listen does. It leaves m_strPath empty, and Shutdown must then skip the unlink. Tests should cover adopting a wrong socket type, the path surviving shutdown, and the READY=1 message. The usage text needs a sentence on this too.